The installing page empties an existing program folder before copying, keeping only certain files, dot-folders and links. It does this even when the folder was never an installation of ours. A user who points the installer at a folder of their own documents loses them. The folder should be cleaned only when it is the one an earlier installation recorded. Otherwise everything should stay except the files we replace.

Separately, a program folder that cannot be made should stop the install before any file is written. That covers a missing drive, a refused name, or a file in the way. Nothing should land in the Windows folder either.

Today the test fixture hands the page host its settings through the environment: the result file, the program folder and the Windows folder. The page then treats any existing program folder as an old installation to be cleaned out. The test that pins the clean-out is named as if any existing folder qualifies. That is the behaviour I want to narrow. The page has no way to tell a folder we installed into from one that merely exists at the chosen path.

The fix is to give the page the folder an earlier installation recorded and clean only when the two match. I could guess instead, by looking for our own executable in the folder. But a user can copy files around, and a guess that deletes documents is worse than none. The recorded location is the only evidence that we own the folder. Where the page reads that record in real runs still needs a look. For the host test I pass it the same way as the other settings, as CORE_PAGE_PREVIOUS_DIR, through a new fixture member `previous_dir`.

One detail matters here. setenv persists for the whole test process, and the new failure test loops over several cases in one process. So when `previous_dir` is empty I unsetenv the variable rather than set it to an empty string. That keeps a recorded folder from one case from leaking into the next.

The existing clean-out test becomes the "recorded folder" case by setting `previous_dir` to the program folder; its expectations stay the same. A new test covers an existing folder with nothing recorded. The user's `important.doc` and `Sub\deep.txt` must survive untouched. `Sweeplux.exe` is always written. A readable `Settings.dat` is skipped, as the page already does for kept files. `Serial.key`, absent before, is written. That pins "keep everything but replaced files" without re-describing the whole copy logic.

The folder-creation failure gets one table-driven test with five cases:
- a drive Q: that does not exist;
- a path containing `|`;
- a plain file `C:\Taken` sitting where a parent folder should be;
- that file standing exactly where the program folder should be;
- that same file given as the recorded folder.

The last case matters because a recorded folder might take a "clean it" path that skips the creation check. Each case rebuilds the machine and writes the blocking file. It then runs the error-box script and expects these:
- the result is -1;
- dialog 2 was shown;
- no `Swxremov.exe` exists in the Windows folder;
- `text400`, the current-file label, is empty, so no file was begun;
- `C:\Taken` still holds its contents.

The uninstaller check is the important one. It proves the folder is made and verified before anything is copied to the Windows folder, not only before the program files.

The page itself has to change to match. It needs to read the recorded folder and gate the clean-out on it. It also needs to create and verify the whole program folder path before the first copy, and report failure through the existing error box and abort path. A comment elsewhere explains a read-only `Swxplugs.dat` by saying "the clean-out keeps .DAT files". That test has no recorded installation, so the comment should simply say a read-only file was left in the folder. I should also check that no other install test relies on an unrecorded folder being emptied.